The subspace step builds the full working-space copy of the recording (dimension × samples doubles) only so that it can compute the covariance of that copy. On long, many-channel recordings this doubles peak memory for no lasting benefit. The covariance routine should also accept samples supplied one block at a time by the caller, so the working data never have to exist whole. The result must be bit-for-bit identical to the covariance of the fully materialised data, and a failure while producing a block must reach the caller cleanly.

Today data_covariance takes a MatrixView of the whole sample array. It splits the upper triangle into tiles with upper_tiles, deals those tiles out over shares, and has every share walk all samples in chunks of kBlockSamples, adding each chunk into its own tiles' TileSums. When there are fewer sensors than kColumnsPerTile, each chunk is first copied into a zero-padded scratch block kColumnsPerTile rows tall with stride kColumnsPerTile. Otherwise add_block_to_tile reads the caller's array directly at samples.leadingDimension. In every case the samples must already sit in memory, and that is what forces working_data to allocate dimension × nSamples doubles.

The chunk walk is already the seam I need. Each share touches the data only through "give me samples [t0, t0 + count) as a pointer and a stride". So I plan to lift the body into a template, covariance_of_blocks, that takes a block callable and keeps the tiling, the sums, the Ctrl-C checks and the failure handling unchanged. The callable gets the share index, first, count and a scratch pointer, and returns the data pointer and stride. data_covariance becomes one instance: it returns the caller's array when nSensors >= kColumnsPerTile and otherwise does the same padded copy as now. A new public data_covariance_of_blocks wraps a SampleBlocks std::function that writes each chunk into the scratch at stride max(nSensors, kColumnsPerTile). I prefer this to the simpler option of having data_subspace fill a whole buffer and call data_covariance, because the whole point is never to hold that buffer. A template keeps the direct path free of std::function overhead, and only the new entry point pays for it.

Every share asks for every block, so the producer does its transform once per share. That repeats the conversion across threads, but it needs no shared buffer or synchronisation, and the share index lets the producer choose per-thread scratch. The header has to say this plainly: each block is requested once per share.

Bit-identity comes from add_block_to_tile seeing the same values in the same order. Only the stride differs, and the padded rows are zero in both paths. To make that hold, the scratch is now always allocated as width × kBlockSamples and zero-initialised, where before it was empty unless padding was needed. The producer must never write rows nSensors through width - 1, and the header has to require that, because the scratch is zeroed only once and reused for every chunk. The allocation also grows for the direct path of data_covariance, where the scratch goes unused. That costs one block per share, which I accept. The producer may throw, and the existing "a share stops when another failed" path needs a look to confirm it captures an exception from the callable and rethrows it only after every thread has stopped.

Elsewhere, working_data gains keepSamples. Under that flag, for non-dense forms with at least 16 dimensions, it records space and reference and leaves samples.data as nullptr. working_block then has to take an explicit output pointer and a const WorkingData so it can be called per block from data_subspace. data_subspace needs to detect the null samples and route through data_covariance_of_blocks, and it also has to carry out the checks that working_data would otherwise have done on the data.

A test should compare data_covariance_of_blocks against data_covariance on the same data bit for bit. It should cover nSensors both below and at or above kColumnsPerTile, nSamples that is not a multiple of kBlockSamples, and a small sample count. It should check that each block is requested once per share, that the padding rows stay zero across chunks, and that an exception thrown from the producer reaches the caller.